When a protocol gives a parameter value as a number, it reaches the host through a double, so a value like "1234567" or "-0.0" can come out as different text. Saving the protocol then rewrites values the host never changed. Values and selection data should read exactly as their source text, and unchanged entries should stay untouched in the file.

Right now the loader's ValueText turns a numeric value into text with QString::number(value.toDouble()). That uses the default precision, so a value like 1234567 comes back in exponent form, and -0.0 loses how it was written. Selection data is read with toString(), so a number there becomes empty. The writer's PutValue makes things worse. It always inserts the host's value, and it removes or inserts selectionData every time, so any number or escaped text gets normalised on save.

My plan is to keep an OrderedJson::Source in the loader, read from protocolText, and expose a static ReadText. ReadText gives a string as it is and a number as its source bytes. When the source is empty it falls back to the shortest form. I make it public so the writer compares against the same reading it loads with, and writes a key only if the text differs. An empty text where the entry has nothing readable stays out. ReadValues takes the JSON path of each entry so it can look up the source. The fuzz oracle should pin down that numbers round-trip as their source and that unpaired surrogates come back as U+FFFD.